The file filter is never checked. A user can type a pattern into the filter prompt that is not a file filter at all, for example one that reaches into another folder. A pattern like that can also sit in the registry, since a registry editor can store anything. At start-up it is loaded and switched on as if it were fine. A run can then list another folder's names with this folder's data.

A bad pattern should be refused at the prompt with an error message. At start-up it should still appear in the field so the user can see and fix it, but filtering should stay off. A run should refuse it before the listing file is touched.

When `applyOptionSettings` loads the options, it reads "File Filter" into the window and rebuilds the filter tool tip from it. Then it sets the filter switch from "Use File Filter" alone. Nothing asks whether the stored text is a usable pattern. I want to keep such a pattern visible in the field, because blanking it would hide what went wrong. So I track a `filterUsable` flag, set from `isFileFilter` when a filter is read, and AND it into `useFilter`. A missing filter leaves the flag true, but the field is then empty, so that case is unchanged. The prompt in `Setup_Filter_Click` and the run start in `ListingRun` get the same check and show `kFileFilterRule` in the message. The run check matters because a pattern can reach the run in other ways. The declaration comment for `loadOptionSettings` needs to mention the new behaviour.

In the same file I also drop the local `characterLength(unsigned char)`. A shared one that takes a string view is included from text_characters.h. Today `filterToolTipFor` guards `next < toolTip.size()` itself and clamps with `std::min`. With the view form I can pass `substr(next)` directly. I need to confirm that the shared function returns 0 for an empty view and never more than the bytes left. Otherwise `keep` could pass the end, though `toolTip.substr(0, keep)` would still stop there, since `substr` clamps its count itself. Its header comment should say the kept character is a whole UTF-8 character. A related change in the path code replaces the hand-written lowercase-drive-letter test with `asciiUpper`. That should behave the same, as long as `asciiUpper` leaves non-letters alone.

Tests should pin down several cases. A stored bad filter with "Use File Filter" on loads with the text intact and the switch and check box off. A good filter still loads switched on. The prompt rejects a bad answer and keeps the old `FileFilter`. A run with a bad filter stops before a file number is taken and leaves `Running` false. `filterToolTipFor` needs cases for a colon at the very end, a tip with no colon, an empty tip, and a multi-byte character after the colon.